While the primary instance is receiving a message from a later start, it blocks its own event loop until that sender finishes, stops or hits the time limit. One slow or broken peer can freeze the running application for seconds. Every other later start waiting behind it also goes unanswered, and those senders give up after a short wait. The primary should serve each connection as its bytes arrive, so that a stalled peer neither freezes it nor delays proper senders. Bad peers should still be dropped with the same warnings, and partial messages from peers that stay connected should still be delivered.

Today `receiveConnection` takes a single pending socket and drives it to the end synchronously. It loops over `socket->read` and `waitForReadyRead`, bounded by a `QDeadlineTimer` of `Limits::peerMessageWaitMs()` and by waits of at most `moreBytesWaitMs` while bytes are missing. Once the `MessageFrame` is done it writes the ack and waits up to `replyFlushWaitMs` for the write to finish and up to `senderHangUpWaitMs` for the sender to hang up. Only then does it emit `messageReceived`. The whole exchange runs inside the slot, so the primary's event loop does nothing else meanwhile. The comment in the code already admits this blocking and tries to make it short. That still does not help a proper sender that arrives while a silent peer holds the slot: it waits for its reply for less time than the primary may spend on the bad one.

Shrinking the timeouts further would only trade one failure for another. The real cause is the synchronous reading. I want each connection to be its own small object that reacts to `readyRead`, disconnection and a deadline timer, and feeds a `MessageFrame` as data comes in. I'll call it `IncomingMessage`. It is given the socket, the ack bytes (`ackReply`/`ackLength`) and the peer as parent. It signals `received` with the text, which I forward straight to `messageReceived`. `receiveConnection` becomes a loop over `nextPendingConnection()` so that every queued socket gets one. `dropConnection` and the wait constants move into the new class with the rest of the logic. `core/limits.h`, `messageframe.h` and `QDeadlineTimer` are then no longer needed in this file. The header loses its `QLocalSocket` forward declaration and the private helper, and its comment should say that a stalled sender never holds the event loop.

The outcomes must stay as they are. A refused announced length gets the "over the limit" warning. If no length arrives before the deadline, the warning names the limit in ms. A sender that hangs up mid-message is dropped with "after N of M bytes". For that count I'd rather ask the frame for the body size than re-encode `message()`, so `MessageFrame` gains `receivedBytes()`. A sender that stops short but stays connected still has what arrived delivered when the deadline runs out. A peer that disconnects after a complete message gets no ack but its message still counts. The ack is written only while the socket is connected. Afterwards the object has to clean up itself and its socket, probably through `deleteLater`, so nothing piles up under the server.

Ordering changes too. With several connections in flight, messages are emitted in the order they complete, not the order they connected. A proper sender can now overtake a peer that stalls.

The badPeer test then needs adjusting. It no longer waits for the server's `newConnection` to be handled before the proper hand-off. The hand-off has to succeed while the bad socket is still open, and the test then waits until no `QLocalSocket` children remain. That proves every connection was ended and not leaked. The collected messages should be sorted before comparing, since the partial "abc" and the proper message may arrive in either order.

The time limit in the test environment should go up from 500 to 2000 ms, together with the expected "within 2000 ms" text. That way the bad peer is clearly still pending while the proper sender, which waits only 400 ms, is served.